The set of dead mounts (shares that stopped answering and have been fenced off) is currently one global list for the whole process. That state should instead belong to each command run, so one run's fencing cannot affect another and tests can start clean. Removal in particular should judge a plan against the dead mounts its own command found. Every caller and test needs updating to match.

Today `removal_refusal(plan)` takes only the plan. Its comment lists the reasons execution must not start: a folder on a share that does not answer, a blocked folder, and a shortcut that Steam runs for without a usable debugging port. The "share that does not answer" part depends on the process-wide fencing. Helpers such as `is_fenced`, `fenced_by` and `path_exists` read that shared state implicitly. I am moving the state into a `core::DeadMounts` value that each command owns, filled through `VolumeHealth`. Once that is done, `removal_refusal` needs the dead set passed in explicitly as a second parameter. Keeping a global behind the new type would defeat the purpose. The dead-mounts test even checks that a fresh `DeadMounts()` fences nothing.

In the removal plan tests, none of the cases involve an unreachable share. So I pass an empty set, `{}`. The expected results should stay the same. A blocked folder still yields the same refusal text stored in `plan.refusal`. With no shortcut, a running Steam gives nothing. A shortcut with Steam running and no CEF gives `steam_unreachable`. With CEF available, nothing again. A separate test should probably pin down that a plan folder under a dead mount is refused when that mount is in the set.